The real-screen form tests let message boxes slip by that nobody asked about. A test that types past a refusal only checks that the refusal's text is not repeated, so any other box shown at the save goes unremarked. One such box is message 3508, about the 13th-salary advance, which appears at the save in two cases. Each test should say in advance every box it expects and the button it presses, in order. The record of what was shown should then match exactly, so that a new or missing warning fails the test.

Today `digitadoDepoisDaRecusa` sets up a vínculo, provokes a refusal either at the save or on leaving a field, types a correct value and clicks BtOk. It then checks only that the first recorded text appears once in `b.caixas->textos`. That count says nothing about any other box. The save could raise a warning the test never mentions, and the test would still pass as long as the form closed. In the same way, `okDepoisDeAvisoQuePassa` hands the box helper a single `resposta`, so it can describe only a flow with exactly one box.

I want every test to queue the answers it expects before acting, through `b.caixas->responde`, one per box. That way the sequence of boxes is part of the test. This probably works together with the box helper refusing, or at least not quietly handling, a box that nobody queued an answer for. I should check how `CaixasReais` behaves when its queue is empty before I rely on that. Either way, queuing explicitly makes each test read as the dialogue a user would have. So the refusal gets an "OK" queued right after `abreComCaixas`, and `responsavelRecusado` and `recusaDoEstabelecimentoUmaVez` each queue one "OK" for their single refusal. `rajadasQueFecham` already answers from the keyboard when `teclado` is set. In the other branch it now needs an "OK" queued instead.

For the assertion in `digitadoDepoisDaRecusa`, I am replacing the count with an exact comparison. `textos.mid(1)`, everything after the refusal, must be empty, or must be exactly the text of one expected message. A new column, `aviso`, carries that message's code. When `aviso` is set, a second "OK" is queued after typing and before BtOk. This still pins down the original intent, that the refusal is not told again at the save, while also catching anything extra. I considered adding a whole list of later codes per row. But no row needs more than one, and a single string keeps the data table readable.

Going through the rows, "money 9, final part, at save" stores Va13ParcelaFinalEmpregado as 000125000 with Me13ParcelaFinalEmpregado 12, and the save warns with 3508. `valorDeixadoPeloSeletor` reaches the same situation: the advance at 1.250,00 goes above one and a half times the monthly mean. There the test already asserts that no box appeared before the click. So I queue an "OK" before BtOk and compare `textos` to exactly that one message. The other rows keep an empty `aviso`. If any of them does raise a warning at the save, the exact comparison will show its text in the failure.

In `okDepoisDeAvisoQuePassa` the column becomes a `QStringList` of answers, fed to `responde` in order. For the dismissal-date row, box 3758 is answered "OK", and the following question, "O Aviso Prévio foi indenizado?", is answered "&Sim". The column comment already says `texto` may be the text of the box after the message. The pay-below-salary and hours-above-limit rows keep a single "&Sim". The `antesDoClique` hook that releases the button still fires per box, so a second box should not change the press-and-release handling. That is worth confirming when the test runs.

What the tests should pin down, then, is the full ordered set of boxes for each flow. It starts with the refusal shown once. Then comes either nothing or the one named warning at the save, then the form closing, and finally the stored field holding the expected value. Any box outside that list, or a warning that stops appearing, should fail the test with the collected texts in the message.